An animated bitmap control keeps its timer running even while the control is hidden, and it even starts ticking before it has ever been shown. The animation should advance only while it is playing and visible, so hidden controls stop costing timer wakeups. Tests also need a way to ask whether it is animating.

Right now makeTimer creates a QTimer, sets the interval, connects timeout to tick and starts it straight away. That happens whether or not the widget is on screen. So a control that has been told to play but is never shown, or is later hidden, keeps firing tick on every interval for nothing. The natural place to fix this is Qt's own visibility events. makeTimer should start the timer only if isVisible(). showEvent should restart an existing timer that is not active, and hideEvent should stop it. I don't want to track visibility by hand or tear the timer down, because keeping it alive means the interval and the connection stay intact. setPlay(false) probably already stops or deletes the timer, so showEvent does nothing when timer_ is null.

I also want a public const animating() that returns timer_ && timer_->isActive(). That lets a test check the behaviour without waiting on real ticks. The test should set up the control with play on, then check animating() at each step: false before the first show, true once shown, false when hidden, and false again after it is shown and then setPlay(false). The same idea applies to the shadowed hint window. Its hideTimer_ should stop when the window is hidden early.